The pi constant in this geometry/shape code uses a "k"-prefixed name, which does not match the naming convention the rest of the project is moving to for constants. It should be renamed so the file reads consistently, with no change in behaviour for radians() or gear().

The anonymous namespace here defines a float pi constant named kPi. Two places read it: radians() converts degrees by multiplying by it and dividing by 180, and gear() uses it to compute the angular period as two pi over the tooth count. The only thing to change is the name. The prefix clashes with the constant style elsewhere, so I'm dropping it and calling it Pi. The value 3.14159265358979f stays as it is. I'm also not swapping in std::numbers or M_PI, because that would go beyond a naming cleanup and could pull in a different header or standard requirement.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. That means only the two uses here need updating. Other files probably have their own k-prefixed constants being renamed along with this, and those still need a look. No behaviour changes. Existing tests for radians() and gear() tooth spacing should still pass as they are, and that confirms the rename.